On displays above 100 % scaling, or under Wine at a non-default DPI, the forms are laid out wrong. The screen metrics report twips per pixel from the display's logical DPI, and fonts are sized from that DPI too, so controls and text stop fitting the 96 DPI layout the programs were designed for. Both programs should keep that 96 DPI design everywhere.

Today Win32ScreenMetrics::TwipsPerPixelX and TwipsPerPixelY call GetDeviceCaps on a window DC with LOGPIXELSX or LOGPIXELSY and return 1440 divided by that value, or 15 if the value is not positive. Win32FormsHost does the same for FontCache, passing the LOGPIXELSY value (96 as the fallback). The behaviour is inconsistent across systems. From Windows 8 on, a program that is not DPI-aware already sees 96 DPI pixels and is bitmap-scaled. Windows 7 at 125 % and Wine at any DPI report the real DPI but scale nothing, so both the layout and the fonts follow the display's DPI. The fonts then outgrow their places. I could try to make everything DPI-aware, but the programs are laid out at 15 twips per pixel. So I pin both axes to platform::kDesignTwipsPerPixel, drop the GetDeviceCaps helper and the GdiOwners include, and build FontCache with no DPI argument, so fonts are sized at 96 DPI.

The manifests must also declare the programs not DPI-aware and ask for GDI scaling. The header comment needs updating too. A test should check that dpiAware false sits inside the 2005 windowsSettings element and gdiScaling true inside the 2017 one, and that CreateActCtxW accepts each manifest resource.